Two published scans, BoxDaemonService::get_allFileStatus and get_allOpenFilePidByPath, each spell out by hand the rule for when a match prefix names a box. That rule is the text with exactly one "/" after the box path. Having it in two places risks the scans drifting apart. The rule should live in one place next to BoxPath so both scans judge a prefix identically.

Today get_allFileStatus converts strPath to UTF-8 and builds a box only when the bytes end in '/' and not in "//". Only then does it call BoxPath::of. Otherwise it has no box and returns 0 without listing anything. get_allOpenFilePidByPath repeats the same condition word for word, with its own slightly different comment. The rule is a property of what text names a box, not of either scan. So I'm putting it on BoxPath as a named constructor, ofPrefix, that applies the two slash checks and then defers to of. The alternative would be to make BoxPath::of itself require the trailing slash. That is probably wrong, because of takes plain paths elsewhere and trims them.

Behaviour must stay the same. "/" alone, a doubled trailing slash and a missing slash all still give nothing, so the function returns 0. The empty-path check that returns -1 still runs first. Both call sites switch to ofPrefix, and the header comment moves there. Tests should pin down that "/box/" yields a box while "/", "/box//" and "/box" each yield nothing, and that both scans agree on these cases.